The stand and poster sections compute their weight, volume and minutes totals with two copies of the same loop. Each copy also carries a bare 90 for setting-up time, and each calls the count lookup three times per row. These should share one calculation with the setting-up time named once, so the two sections cannot drift apart. The totals they produce must stay exactly as they are now.

Right now stendSums and plakatSums each add 90 minutes to Sums, then loop over their own row table (stendRows or plakatRows). For every row they add weight, volume and minutes times n(c, r.count), and n is called three times per row. The two bodies differ only in which table they read. A fix to one section, such as a new field or a changed setting-up time, could easily miss the other. I'll move the loop into one template over the row container, so it works for both tables without forcing them into a shared type. I'll name the 90 as a std::int64_t constant with a short comment, and call n once per row into a local. Calling n once is only equivalent if n has no side effects, which I should confirm. The local is std::int64_t, so I should also check that this matches n's return type and the Sums fields, so the arithmetic doesn't narrow or change. stendSums and plakatSums stay as thin wrappers, so callers need no change. A test should check that the totals for both sections match the current results, including the case where every count is zero, which leaves only the 90 setting-up minutes.